A followed folder item whose path is not valid UTF-8 can lose bytes. Its URL handle is built by passing the path through a QString, and its path is read back the same way. Item handles should keep every byte of the path, both going in and coming out. The fuzz target should check this.

Today folderitemReference builds its handle by calling NSURL::fileURLWithPath on native::pathFromBytes(path), which is a QString. nativePath and isValid read it back through native::bytePath(url->path()), and NSFileReferenceURL does the same with pathBytes(fileURL.path()). Whether kept bytes survive the decoded path() round trip depends on how pathFromBytes and path() treat them, and the old comment only claims that they do. I want NSURL to take and give pcore::BytePath directly. That means an overload of fileURLWithPath that prefixes getcwd for a relative path and appends "/" for a folder, then goes through fileURL(BytePath). It also means a filePath() that decodes with bytePathFromFileURL, strips trailing slashes but keeps the root, and returns empty for a non-file URL. The callers then switch to these.

The fuzz target already checks that fileURL and bytePathFromFileURL agree. I'll extend it so that, for every non-empty absolute path and for both folder=false and folder=true, the handle exists and its filePath() equals the absolute path. The folder case appends "/" and filePath() strips it again. absolutePath probably yields a path without a trailing slash, but that is worth confirming.